The editor's document-window class and the main frame still go by the cryptic form names frmNotePad and frmMDI. These names say nothing about what the classes are, and they make code that takes or passes an editor window harder to read. Rename both to descriptive names, and update every place that uses them: the snippet menus, compile, file commands, document windows and the tests. Behaviour must not change.

In the snippet code, addSnippet, FillJavaMenu and FillServletMenu each take a frmNotePad reference. That reference is the window whose Java and Servlet menus they fill and whose text box gets the inserted snippet. The class itself is what I'm renaming to EditorWindow, along with its header, so this file has to include documents/EditorWindow.h in place of documents/frmNotePad.h. The three signatures change to take EditorWindow&. The snippet header's forward declaration changes the same way. Nothing else in the snippet logic changes.

I'm doing a straight rename rather than adding an alias or a typedef for the old name. An alias would leave two names for one class throughout the codebase. Because frmNotePad appears in forward declarations, it has to disappear everywhere at once, or the build breaks. That covers FileCommands (windowShowing, activate, SaveDocument, WriteDocument), frmCompile::load and its QPointer, CreateDocumentWindow, ShowDocumentWindow and UnloadDocumentWindow. The tests also change: they now include app/MainFrame.h in place of app/frmMDI.h, and their local variables use the new type. The object names found through findChild, such as "mnuToolsAddMethod", do not change, because the tests look up menus by those strings. The existing snippet and menu tests should pass unchanged, apart from the type names, which confirms that behaviour is the same.